The window tests repeat the same ways of reading a window's state. The five score fields are read the same way in the receiving test and in the model-driven window driver. The sending and receiving tests each keep their own helpers for comparing the display picture with a letter holder's picture. This duplication lets the copies drift apart. The shared window fixture should offer these readings once, so that every test reads the window the same way.

Right now ReceivingTest has a private score() that walks the codes B7, B9, C1, C3 and C5 and collects each label's text. The window driver keeps its own ScoreCodes array and does the same loop with child<QLabel>. SendingTest has shown() and pictureOf(), and ReceivingTest's shows() rebuilds the same PictureBox lookup through SignalTable::holderCode(SignalTable::rowOf(letter)). Both tests include picturebox.h and signaltable.h only for this. I'll move all of it into the fixture header.

For the score fields I'll use a free inline function that takes a QWidget, not a fixture member. The window driver works on a bare TA0 with no WindowFixture, and it can call the free function. The fixture's scores() then just forwards to it. displayPicture() and holderPicture() are methods that use control<PictureBox>, and the header takes on both includes. The window driver will include the fixture header. Because the fixture is header-only, that should add no link dependency, though I still need to check it. The field order is gained, penalty, total, attempts, rate, and it must stay exactly that. The existing QStringList comparisons in aRoundOfReceiving and everyOtherCharacterIsWrong check this, so those tests passing unchanged is the proof.